When the company car calculator's printout includes the working, the working printed after the report can describe different figures from the ones on the report. The print gives each car with a typed share the whole 3802 total once its adjustment is worked out, but the working comes from a separate fresh calculation. The printed working should explain exactly the figures the report shows.

Today `printRequest` keeps a copy of `register_` in `printed_` when the print panel includes the working. Later, `recordWorking` runs `PrintCalc` on that copy to build the steps. That is a second calculation. During the print's own pass, each car with a typed share is given the whole 3802 total once its adjustment is worked out. A fresh run over the saved register therefore probably takes a different path and explains other numbers than the ones printed.

Rather than keeping the register and trying to replay the print's pass, I'll have the print's calculation record its steps as it goes. `CompCarPrint` takes an optional `Working*`. `printRequest` fills a stored `printedWorking_` only when the working is included, and passes null otherwise. `recordWorking` then moves those steps into the caller's `working` instead of recalculating. I reset `printedWorking_` at the start of every print, so a print without working never leaves stale steps behind. `recordWorking` still takes the stored value out first, so refused inputs (an end date before the start, or an amount out of range) discard it too. `CompCarPrint`, its other callers and the member declaration in the header all need updating. A test should print with working for a register containing a car with a typed share, and check that the recorded steps reach the same totals as the printout.